The test helper that blanks out freshly generated message ids lives inside one test file, so other tests cannot share it. It also blanks ids that are simply echoed back from the request, such as "1001". Tests must be able to tell a fresh id from a kept one.

Today the request-handler test has a local helper that rewrites any MESSAGE ID made of digits and colons to "ID". That pattern also matches a plain echoed id like "1001". The strict profile answers some refused texts (byte-order mark, leading blanks, multiple requests) with the request's own id. I need those expectations to show ID="1001" rather than a masked value, and the old pattern hides the difference. A fresh id from get_message_id is time-based with colon-separated fields, and in strict it gets ":" and a count appended. So I will require at least one digit run, then a colon, then more digits and colons. That still covers both fresh forms and leaves colon-free echoed ids untouched.

I am moving the helper into the shared test-support header so the profile-aware tests can use it. That means adding <regex> there and dropping the local copy and its include from the handler test. Tests should pin down two things: a fresh id collapses to "ID" in both profiles, and an echoed "1001" survives unchanged.